Today a missing picture is only noticed when it is first needed, partway through a lesson, and an end caused by that error can leave the used-items temporary file behind. Pictures should be checked when the program starts, and every end should clean up its temporary files.

The klangkarten test for a missing picture currently deletes bild17.hbm (Esel) before start. It then presses F6 and clicks Wortauswahl[17] up to ten times, stopping once the program ends, expecting the file to be named. Once start-up checks every picture by name, as the other programs now do through their pictures list, that early removal would probably end the program during start, before F6. The test would then no longer exercise the mid-run path. Start-up detection belongs in its own test. So I start the form first and delete the picture afterwards. This pins down the other case: a picture that disappears during the run is still named when needed and still ends the program.

I also want this end to clean up. Temporary files made through MakeTempFile are now recorded and removed at the end. I take RG().ZufallDatei right after start and assert it exists, so the check is not vacuous. After the ending I expect it to be gone. The test is renamed to say the picture goes missing during the run, and a comment records that this end removes the used-items file like any other.